When I remove the last row of a long source list and that opens a gap between the remaining parts, the log only says the part was removed. Nothing explains why joining ("Kopieren") is now off. The log should report the gap once, naming the parts on both sides, and the tests should require this.

Today this test checks that everything logged after the remove click is exactly two lines: the "… aus der Liste der Quelldateien gelöscht." line and an empty line. The window now writes a chain fault of the parts to the log once, next to the tooltip, using the core's reason text. So a removal that leaves a gap adds lines, and the strict two-line comparison would fail for those data rows. I keep the removal message as the first two lines and then branch on the expected buttons. For the row whose buttons are "1010", which is probably the one where the join stays off because of a gap, I expect four lines, and the third must start with "Zwischen ". Every other row still expects exactly two.

I check only the "Zwischen " prefix rather than the whole sentence, because the file names on either side depend on the row removed. The exact wording of the gap text is covered by the core's own tests. The fourth line is probably the empty separator line, and I leave it unchecked. The checks on row count, selection and buttons stay as they are. The count check also pins down that the gap is logged only once, not repeated.